The heads-up display code can't get at several services it needs to draw. It has no way to fill the whole screen, draw sprites from a sprite sheet, find objects near a character, look up an object kind's name or take check, project a world point onto the screen, or read the letterbox effect's state. Ui_Calls should expose all of these, so the HUD can be built and tested with fakes. Parts of the world that don't exist yet should report that once and answer "nothing there".

Ui_Calls is a table of function pointers, and Defaults() fills it with the real device and sound entry points such as hal::gs::Gs_ScreenXDefault and Sound_PlaySe. Tests swap in recording fakes through the same table. Work on the HUD needs more than the table offers now. The graphics side already exists: Gs_FillScreen, hal::gs::SpriteSet_Draw and SpriteSet_DrawEx. So the defaults can point straight at them once I include the sprite-set header.

The world queries are a different case. Object search, object kinds, the view projection and render effects aren't in the program yet. I could leave those pointers null, but then every caller has to check for null, and a forgotten check crashes. Instead each default is a small function in the anonymous namespace. It calls Stub_LogOnce with a message naming the missing piece and returns an empty answer: an empty NearbyObjects, a zero name address, a zero take check, false from the projection, and a zero effect state. Callers then see "nothing nearby, nothing on screen, no letterbox" and skip drawing, which is the harmless path.

The fakes need entries for the three drawing calls. FillScreen records its colour in prim. SpriteDraw and SpriteDrawEx record the handle and index, plus one vertex read from the arguments or from the transform record. Tests should pin down that the HUD draws through these calls, and that the stubs log only once.